When an item contains an unterminated token, such as a string or a comment that never closes, the lexer's error does not show up among that item's diagnostics in the per-item analysis. The parse tools and the JSON parse output have the same gap. Each parsed item should report the unterminated-token errors that start inside it, so users see why the item is broken right where they look at it.

Today analyze_items calls parser::parse_item for every non-SqlPlus item that has tokens, and it times that call when lab is on. The parsed statement carries only the parser's own diagnostics. The splitter's lexer diagnostics stay in split.diagnostics and are never tied to an item, so an item broken by an unterminated literal looks error-free here or shows only some downstream parse error. The fix is to have each item hold the lexer errors that belong to it. That logic should live in the parser layer beside parse_item, exposed as parse_item_with_lexer_errors. The alternative is to merge split.diagnostics into each item separately in every caller, and that would drift between callers.

The same switch is needed in the parse CLI path and in parse_json. Edge cases: an error must be held by at most one item, and never by an item that starts after it. Items without tokens hold none. The analysis result still lists the lexer's errors on their own. The fuzzers should check these rules and also that the counts in the file analysis and in the report include the held errors.